A few lines in the mp3 decoder run past the project's line-length limit: the Fail call in the block search and the capture list of the lambda that decodes on its own thread. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The search loop reads a block with ReadAt and, when nothing comes back, fails with "the file is empty" if it was at offset zero, or "it is not an mp3 file" otherwise. That ternary sits on one long line. In Start, the std::thread lambda captures decoder, decoding, whenFinished and byCaller on one line that is also too wide. Both lines are simply too long for the formatter's column limit. Nothing is wrong with the logic. I split the ternary at the colon so the two messages line up, and I break the capture list after whenFinished, leaving the captures and their order as they are.

I could pull the message or the lambda out into a named local, but that changes the code's structure for what is only a width problem, so plain wrapping is better. The same width rule probably applies to the player test and the load benchmark, and they get the same wrapping. No test has to change. The existing failure-message test already checks that "it is not an mp3 file" text stays exactly the same.